A download worker can run ahead of a slow reader and pile up the response body in memory, because nothing stops it sending events. The worker should wait when the reader falls behind. A reader that goes away during that wait should release the worker at once, not only at its next send.

Today the worker's job holds a plain `Sender<DownloadEvent>` from the generic channel, and the reader's `DownloadBody` holds the matching `Receiver`. As far as I can tell, that channel puts no limit on how much is queued. So `PendingChunks::send_all` and the body callback push chunks as fast as curl delivers them. The header comment promises only that a vanished reader is noticed at the next send. I would rather not make the generic channel bounded, since its other users probably depend on it as it is. Instead I want a queue just for download events, with a sender, a receiver and a factory. If the queue is full, its send waits, and dropping the receiver must wake a sender that is waiting.

Every place that names the old types has to move over. That covers `DownloadJob`, `Exchange`, `PendingChunks`, `DownloadBody`, `await_download_head`, `start_download` and the protocol tests. The worker should also be able to pause curl instead of holding bytes itself. The existing tests must still pass on the new queue: events arrive in order, a cancel comes before queued events, and a dropped body refuses further sends. A new test should show that a send waiting on a full queue returns false as soon as the receiver is dropped.